The cancel-rollback guard on IOS XR only checks which managed route-policy names the router holds. A policy whose statements someone edited by hand still passes, so a revert can overwrite that edit. Prefix-sets are not checked at all. Nothing tells the operator which of the deploy's non-RPL lines, such as BGP neighbours, a revert leaves in place. It is also unclear whether "no drift" means anything when there was nothing to compare.

The guard should compare each managed RPL object by what it says and name the first changed statement. It should ignore harmless differences in how the router re-renders text, list lines a revert won't take back, and flag when it had nothing to compare. It must stay read-only.

Today `Driver::DiffAgainstArtifact` reads the running config, turns the routing-policy container into CLI text, and collects header names that start with `RP-`. From the artifact it takes lines that begin with `route-policy RP-`, de-duplicating on first sight. It reports names the deploy has but the router lacks, and `RP-` names the router has that the deploy never defined. Bodies are never looked at. A policy with the same name but rewritten statements counts as "no drift", and the revert then clobbers exactly the edit the guard exists to protect. Prefix-sets are skipped entirely, even though the deploy writes them and the router holds them.

I want each RPL object the deploy wrote compared with the router's copy, statement by statement and in order. That covers the `RP-` route-policies and the prefix-sets the router holds. The comparison has to normalise what the router does to text on its own. It re-indents bodies, and it spells prefixes differently, for example an upper-case v6 address with a zero group. Neither of those is a change. A real difference should refuse with a message that names the object and quotes both sides, in the form "the deploy wrote X, the router holds Y". Reordered statements count as changed, and the message reports the first position where they differ. The missing and extra rules stay as they are, and a name defined twice is still reported once.

Rather than grow this function, I'll move the logic into a shared RPL drift helper and have `DiffAgainstArtifact` just pass it the router's RPL text and `artifact.ConfigText`. The name rule carries over: whole names read from header lines, so `RP-CUST` is not held just because `RP-CUST-IN` is, nor because a set has that name. Anything in the artifact outside an RPL object, such as `router bgp 65000` and its neighbour lines, is not compared. It does stay on the router after a revert, so it becomes a warning beginning "not taken back by the revert:", with the nested lines joined by "; ".

One edge case is a router holding only unmanaged policies like `LOCAL`, while the deploy wrote no RPL. That must not read as a clean match. The result should set `NothingCompared`, say "nothing to compare: the cancelled deploy defines no managed object and the router holds none", and still carry the warning about the leftover neighbour. From the worker test, the worker probably then goes ahead with the revert without calling the router safe, and forwards the warnings.

Existing tests need adjusting. The whole-names test used to append each case's own policy, with a `pass` body, after three bodyless held policies. Now bodies matter, so the held policies must match the router's own bodies, including `apply RP-APPLIED`, and a case's own policy should be appended only when it is meant to be missing. The old cases with indented headers and a parametrised `RP-P($x)` no longer fit and give way to body-level cases. The MikroTik drift expectations change alongside this, but that is in another driver.

The XR test should cover these cases:
- Unchanged objects written with different indentation and prefix spelling: no drift over four objects, plus the bgp warning.
- A changed policy statement.
- A changed prefix-set entry.
- Swapped statements.
- An extra managed policy.
- A missing policy defined twice, named once.

Every case should assert `Warnings`, `NothingCompared` being false, and that the router only saw `get-config` calls, so the guard provably only reads. A separate fixture should cover the nothing-to-compare path.